VARBINARY columns always come through as null: a query returns no value for them, and the SQL exporter writes "VarBin":null even when the column holds data. Users who store binary data can't get it out. The driver should deliver the stored bytes exactly, byte for byte, and the exporter should write them in JSON form that keeps them intact.

Today `fromODBC` handles ODBC type -3 by calling `out.SetNull()`, with the comment that VARBINARY is not delivered. The query test and the exporter test both encode that: the query test expects `Value::Null()` and the exporter test expects "VarBin":null. The row item already carries the payload, so the fix is to hand `item.data()` to `out.SetBytes`. I considered reading it as text, as the neighbouring text cases do, but a text reading would widen every byte above 0x7F to two bytes, so binary data would be corrupted. A byte-string value is the only faithful form. I also update the header comment on `fromODBC` so it says VARBINARY yields a byte string while every other type yields a null, a bool, a number, a text or a time.

The test data should include awkward bytes: 0x00, 0xFF, 0x80 and plain 0x41. That covers a NUL, bytes above 0x7F, and ordinary ASCII. The query test should expect `Value::Bytes` with exactly those four bytes. In the exporter test, the value holds a control character, so it should be written as base64, which makes "AP+AQQ==". The exporter probably already has a path for byte values, but I still need to check that it chooses base64 for this input and doesn't try to write it as text. The comment in the exporter test also needs rewording, since it currently says VARBINARY is always null.